The viewer's exit status does not say how a run ended. A broken batch, a pipe that closes, and a host that never arrives or goes silent all look alike to whatever started the viewer. The process should exit with the codes the README documents, so that scripts and the host can tell a failed transfer from a missing host.

The batch model already records each ending in its Outcome: whether the window stays open, the last log message, and whether that message is a prefix. It records no exit code, though. Broken leaves the window open with a "!!! " message. Stall, outside a group, ends with the WINDOWS.PIPE.TIMEOUT exception text. Close ends with a generic WINDOWS.PIPE. prefix. The Outcome struct is getting an Exit_Code field that defaults to 0, plus constants for the README's codes, so each ending here should set that field. Broken and Close are failed transfers. A stall outside a group means the host fell silent, so it gets No_Host. A stall inside a group still finishes normally. The code on Broken applies once the user has closed the window, because the window stays open.

Exception_Prefix is becoming a std::string, so the std::string wrappers around it can go. Viewer_Model's Fail needs the code passed explicitly instead of defaulting to a value that might be wrong. Main and Process_Pipe must return the code. Tests should check Exit_Code for every ending, including 0 for a stall inside a group.